Two test files each define their own local helper that builds an execute-code command: it takes the code text, sets the command's text, and marks it to run in the frame its flow starts. Both copies are identical. When a third test needs the same thing, someone will write the helper again, and the copies can drift apart. I want one shared way in the test support library to build this command, and both test files should use it. Test behaviour must stay the same.

Today this file has a file-local `Code(text)` helper. It builds `wftest::Cmd(kCmdExecCode)`, sets `text`, and sets `together = 1`. `CodeFlow`, the status-name test and the code-text names test all use it. The command-table tests in another file carry a byte-for-byte copy of the same helper. So the problem is duplication, not a bug. The helpers already shared in `wftest` (`StoredHero`, `StoredChara`, `StoredItem`, `Flow`, `Cmd`) are exactly where a stage-building primitive like this belongs.

I'll add `StoredCode(const std::string&)` to the wftest support header and source, built exactly as `Code` is built now. Each test file then gets a `using wftest::StoredCode;`, loses its local `Code` definition, and has its call sites renamed. I'm choosing the name `StoredCode` over keeping `Code` because it matches the existing `Stored*` family. A bare `Code` in a shared namespace is too generic and could clash with other names. One catch: the test suite here is also named `StoredCode`, and it shares that name with the function. TEST suite names become class-name prefixes, so there's probably no clash, but I should confirm it compiles. I'll also check that no other file defines its own `Code` or `StoredCode` that the new using-declaration could collide with.

The command-table file also uses the result as a starting point. In the get-item row it overrides `category` and `type` afterwards. So the helper must keep returning a plain mutable `CmdSpec` by value. No new test is needed. The existing tests must still pass unchanged, since the built command is identical, with the text set and `together` equal to 1.